When I run code analysis on selected classes and their source files are missing, I only get "No classes to analyze." and nothing tells me where the tool looked. The message should list the source paths it expected, so I can fix the folder or file name.

Today AnalyzeClass in the analysis module builds the expected path from the shape's source folder, name and m_extension. When wxFileName::FileExists fails, it quietly returns true. The caller then only sees a class count of zero and reports "No classes to analyze." The path it looked for is thrown away, so the caller cannot report it. I keep the true return, since a missing file is not an error and must not turn into a failure report. Instead I record the path in a new m_missingPath member with a const getter. The header comment on AnalyzeClass should point to it.

The member has to be cleared in Reset. Otherwise a module reused for the next class would report a stale path even after that class's file was found. The code manager then collects these paths across the loop and adds them only to the box text of the zero-count report. The status line stays short. A test should pin that a missing file leaves the path set and a found one leaves it empty.